Layers with timing or motion are only honoured by the cached frame overlay. When frames or still images are painted directly, every layer shows as it is painted, ignoring its time window, fade and movement. The direct paths should show each layer exactly as the overlay would at the given frame time.

Today PaintLayers takes only graphics, layers, frame rect and picture cache, with no notion of time. So the direct fallback in PaintFrame and the alpha-image branch of PaintOntoImage paint every layer still. Meanwhile the frame overlay now keeps timed layers in their own parts and blends each with the opacity and offset of the frame's time. The two paths therefore disagree whenever the overlay is not used. I am declaring PaintLayersAt next to PaintLayers and taking a FrameTime, which needs layer_timing.h included in this header. Untimed layers go through the existing painting, and each timed layer is painted apart and laid on with its opacity and offset. That mirrors how the overlay treats them, rather than inventing a second model of motion. It is slower, which the comment says.

Callers switch to it: PaintFrame passes context.frameTime, and PaintOntoImage gains a defaulted time parameter. With no known time, every layer should look as PaintLayers paints it, probably via the timing's own handling of an empty FrameTime; I still need to check that. Tests should compare direct painting against the overlay for a fading and a moving layer at a few times. They should also cover a layer outside its window, and a call with no time, which must match PaintLayers.